Computing every phase's G on a fine grid of compositions at one temperature, as System.energies does, is too slow. Each point is searched on its own from every start, so ordered phases cost many searches per point, and some points still land on a higher branch than one found nearby. The goal is for a sweep of 1,000 points across x for every phase to take about 20 ms. It should give values no higher than the point-by-point search, apart from rounding. Without this, dense curves for plotting and analysis are slow.

Today energy_curves and the Python energies_at binding call phase_energy once per composition. Each call searches the phase's internal state from every start, independently of its neighbours. For ordered phases such as Al-Ni's BCC_B2 or FCC_L12, that repeats expensive work at every point. It also gives no continuity: a lower branch found at one x is forgotten at the next, so a search from every start can miss it there.

My plan is a batched phase_energies that takes the xs in any order. It carries the internal state along the sorted inner points. It runs a full search only every SEARCHED_EVERY points (16) and at the last point, and otherwise follows the carried state. A backward sweep then starts again from no memory and keeps, at each point, the lower of the backward value and the forward one. When the forward value wins, it takes on the state stored from the forward pass, so a branch found at a search reaches back toward where it starts. Points that aren't inner go through phase_energy unchanged: a compound's point, the pure ends, and anything outside the reach range. Results are written back by original index, and non-finite values become NaN, as phase_energy gives them. I'd rather do this than cache phase_energy results, because following the state also recovers branches the per-point search misses. energy_curves and energies_at both switch to the batch call.

The benchmark should time all phases at 1,000 points for pb-sn, al-ni and al-fe-2009, against the 20 ms target. The test should check several things against phase_energy at each point: NaN exactly where phase_energy gives NaN, never higher beyond rounding, the same result for reversed input, and strictly lower at only a few points, at most 40 of 399. It should cover both 600 K and 1400 K. phase_named moves into a shared test header so both test files can use it.